In the headless backend, a program that activates window A and then window B can later be told "A focused" after B is already active. Focus it requests itself is echoed back as focus events that race with its later requests. Only focus changes made by the display itself should be reported.

Right now FocusNativeWindow fires FocusOut on the previously focused window and FocusIn on the new one whenever the id changes. Hiding the focused window in ShowNativeWindow also clears m_focused and calls FocusOut. The program already knows about these changes because it asked for them. When these notifications are delivered after later requests, they put back a stale state: activate A, then B, and the echoed "A focused" arrives once B is active. The fix is to only record m_focused and not report anything back. Skipping the event when the id matches m_focused would not help, because the problem is ordering, not duplicates.

Reports from display-initiated focus (the FocusIn/FocusOut paths themselves) stay as they are. The header comment describing the event sequences needs to say that focus given by the display activates its window, rather than "activated → focused". Tests should check that two activations in a row leave the second window focused with no focus events queued. They should also check that hiding the focused window clears m_focused without a FocusOut.